The BMP, PCX and packed-bitmap readers can only be reached through the forms that throw, and the file forms go through a path. A fuzzer or caller holding bytes in memory therefore has to write a temporary file and catch exceptions just to learn that a picture was refused. I want readers on in-memory bytes that report refusal through a returned status instead of throwing. They must give the same verdict as the file forms and leave a reloaded surface untouched. A reason should be carried only where the reader can say one, as with an unknown PCX encoding.

Right now CheckDibHeader, CheckPcxHeader and the private ReadBmp, ReadPcx and ReadPackedDib call CDibG::ThrowResource as soon as a check fails. The only way to test a refusal is to catch CVtrExceptionBase. The PCX fuzzer goes further and writes each input into a fuzz::MemoryFile so it can call LoadPcxFile and ReloadPcxFile. I plan to make the checks return std::optional or bool. Public ReadBmpBytes, ReadPcxBytes, ReadPackedBytes and DecodePcxBytes will return a PictureStatus holding a read flag and an optional fixed-text reason. The throwing forms stay as thin wrappers: they read the file and pass the result through RaiseUnlessRead, which throws CPictureFormatError when there is a reason and the plain resource error otherwise. That keeps their behaviour as it is, and there is one reader instead of two that could drift apart.

The reloading path is the one to watch. Every check has to run before the surface is touched, so a refused reload leaves the pixels exactly as they were. The new test runs every BadPictureTest input through the in-memory reader its name calls for, PCX or BMP, in create and reload forms. It asserts that neither form reads the picture, that only pcx_unknown_encoding carries a reason, and that a filled 16×8 surface still holds 4 in every byte after a refused reload. The fuzzer should then drop MemoryFile and the try blocks.